When the error log can't be written, the user sees only the family's bare message, such as "No se puede crear el fichero Log". It doesn't say which file failed or why. The output file's failure message already names the path and a reason, like "es una carpeta" or "no existe". The log message should do the same: the family's message, then the log's path and the cause. Typical causes are a missing folder, a directory, a symbolic link, a non-regular file or a full disk. With that, the user can fix the problem without guessing.

Today, when `EscritorLog` cannot write a block, it reports `critico(kFalloLogPagos)`, or `kFalloLogCobros` on the cobros side, and nothing more. The `noRepiteErroresDeUnBloqueFallido` test runs this over six log destinations:
- a file in a folder that does not exist
- a directory
- an empty path
- a symbolic link
- a FIFO
- `/dev/full`

Each failed block gets the same bare message. Two blocks fail in the loop, so it appears twice. The disk-full case at close and the default cobros message are equally bare.

The output file already reports failures differently. Its message is the text, then "\r\n", then the path, then ": " and a reason. I want the log to use that same shape, so the user sees one convention for every file the program fails on. I don't want a separate wording for logs. The reasons should be the same Spanish phrases the output path uses, such as "no existe", "es una carpeta" and "no es un fichero regular", plus "es un enlace simbólico" for a link. The check that refuses non-regular files and links is already there; it only needs to carry its reason into the message.

Several edge cases need deciding.
- **Empty path.** There is nothing to name, so the message stays exactly the family's text with no separator and no trailing ": ".
- **FIFO and `/dev/full`.** Both are refused as not regular, so both give "no es un fichero regular". `/dev/full` is refused before the disk-full condition is ever reached.
- **Disk full at close.** `unDiscoLlenoSeAvisaAlCerrar` should report "el fichero supera el tamaño máximo permitido" together with the path of `gFicheroLog`.
- **Default cobros message.** The missing-folder case keeps "No se puede crear el fichero Log" as its first line and adds the path and "no existe".
- **Repeated failures.** The message must stay identical on each failed block, so the two-message expectation becomes two copies of the full text.

In this test file I'll add a small helper, `fallo`, that builds the expected text from the message, the path and the reason. The expectations then stay readable. It renders the path with `ruta.string()`. The engine tests use `rutaComoTexto` for the same purpose, and the two probably agree for these plain paths, but that is worth a check.

Beyond this file, the engine-level test expecting a bare `kFalloLogCobros` has to expect the path and reason too. Its reason is "es una carpeta" when the limit is zero, and the size-limit phrase otherwise. The CSB19 conversion test for an unwritable remittance should also gain the path and the disk-full reason. Where the system gives no reason at all, the output still gets named, with "no se puede usar". I'd like the log to follow suit if it can reach that path, though none of these tests covers it. The production side that formats the log's failure needs a look, to be sure the reason is computed once per failure and not per caller.

The tests should pin down the exact text for each case in the table, using a nullable reason field so the empty-path row keeps the bare message. They should also keep the existing guarantees intact:
- errors of a failed block never show up under the next order
- `fallido()` is set
- a repaired destination later gets the header, as the existing test already checks